The animation engine tests repeat the same setup block in several places: build an animation, set its replay mode, create and start it, then set a first/last frame window on the active object. These blocks drift. One sets only the first frame and relies on the default last frame, and one carries an extra assertion the others lack. Reading the tests means re-parsing that block each time. I want each test to state its scenario in one line (frame count, loops, replay mode, direction, window), with the played-frame expectations left exactly as they are.

Three places in the fixture's tests set up the same thing by hand. The loop in FrameWindowForwardsBackwardsAndCrossed builds a six-frame animation via NewAnimation with a 100 ms pause and 0 loops. It writes AnimationReplay, calls Make, starts it with the case's reverse flag at 100.0f, and then writes AnimationFirstFrame and AnimationLastFrame on GetActiveObject(). RandomOrderShowsTheWindowEachLoop does the same with replay 2 and a 2..5 window, once per seed. Its final one-frame case builds a three-frame, two-loop animation and sets only AnimationFirstFrame to 3.

I'll add a fixture method, StartWithWindow(frames, loops, replay, reverse, first, last). It calls NewAnimation(frames, 100, loops), sets the replay with kWriteOnChange, makes and starts the animation with reverse at 100.0f, writes both window ends on the active object, and returns the unique_ptr. The pause and start speed stay fixed at 100 because every caller uses those values, so they don't need to be parameters. It returns the animation rather than the data handle because every caller goes straight into Play.

The one-frame case is the edge to be careful with. It never set AnimationLastFrame, so it relied on the default. The forward/backward test asserts that a freshly started six-frame animation reports AnimationLastFrame of 6, so for three frames the default is probably 3. Passing 3..3 explicitly should therefore be the same scenario, only spelled out. The expected {3, 3, 0} still pins it: the frame shows once per loop over two loops, then nothing.

The helper drops that EXPECT_EQ on the default last frame of 6, because it sits between Start and the window writes, inside what becomes the helper. I'm accepting that loss. It was a side check on defaults, not what the window test is about. If we want it kept, it belongs in a test about start-up state, not repeated for every window case.

While I'm in the random-order test, I'll also untangle the long slice expression. I'll compute the iterator for the loop's start first, then build the four-frame vector from begin to begin + 4. The single-line `if (i > 0) EXPECT_NE(...)` gets braces. That form is legal, but gtest's assertion macros expand into if/else constructs, and an unbraced if around them is a known source of dangling-else warnings and confusion. None of these cleanups change what is asserted: the window bounds 2..5, no repeated adjacent frame, and never opening a loop on frame 5.

No engine code changes, so the tests should stay green with identical expectations. That is the real check here: every case in the table still yields its listed shown sequence, and each seed's 30 loops still pass. The recording graphics helper in the test support is being de-duplicated in the same spirit, with its sprite and rect recorders collapsed into shared helpers. That needs no change on this side.